The hall window gives players no way to read the game's rules or the keys they can use at the table. A help entry in the hall should open the rules page that ships with the game, covering card order, hand types, scoring, tax and table keys. Asking for it again should bring back the same window instead of piling up copies.

Today the hall header holds only the title, a stretch and the player panel, so there is nowhere to reach the rules. I plan to put a 帮助 button, named "help", in the header beside the player panel. Its tooltip will say it covers the rules and the table keys, and clicking it calls a shared platform::ShowRulesPage(this). Sharing that one helper means the hall and probably the table can show the same page, rather than the hall building its own dialog. The helper has to find an existing child named "rulesPage" and show it again rather than create a second one. Whether it does that, and where it reads rules.html from, still needs a look.

The test should point TOLVANE_HOME at a temporary directory and copy the shipped page there from RULES_PAGE_PATH. That define probably has to come from the build. It then clicks the button twice and checks for exactly one visible "rulesPage". It also checks that the QTextBrowser text holds the card order, 十一种牌型, 同花510K, 对王, the 一游 +20 分 score, the 3% tax and F4. TOLVANE_HOME should be unset before the checks on the rules pages can end the test early.

The hall now also asks the server about the account and the table list. Because of that, the seat-view test's fake server has to skip those connections and take only the login, which it tells apart by byte 3 being 18.